The source no longer follows one formatting style. Some files wrap long calls and declarations near 100 columns. Others pad trailing comments with extra spaces, split short one-statement function bodies across several lines, or spread a small string table over many lines. This inconsistency makes diffs noisy and reviews slower. The demo code, the emulation headers and sources, and the display-object code should all match the project's current formatting rules, with a wider line limit and compact short bodies. The change must not alter behavior.

In the demo source, the Demo class's code still follows an older layout. The destructor body is just a call to tearDown(), but it takes four lines. The constructor's empty body has no inner spacing. The helpTop and helpLeft computations, the EmuInitEmulation call and the EmuPutString call are each wrapped onto a second line. The comment after kBackdrop is padded with extra spaces, and each kHelp string sits on its own line. The other files going through the same pass tell me the target style. It uses a column limit well past 100, since lines around 120 are kept whole. Short functions collapse to one line, empty braces get a space inside, and a trailing comment gets a single space before it.

I'm applying the formatter's output as it stands. I'm not hand-tuning anything, because the goal is that rerunning the tool gives no diff. Reformatting by hand would drift again. That also means I accept the packed kHelp initializer, even though the help text reads less clearly than one entry per line. The formatter bin-packs the first four strings onto one line and leaves " q       quit" on the next. I could protect the table with formatter-off markers or a trailing-comma trick. For now I'd rather not add exceptions in a pure formatting pass. That can be a later, separate choice.

Nothing semantic may move. kHelpRows, kHelpCols, the attribute constants, and the std::clamp and std::min bounds all stay exactly as they are. So do the order of VdoCreateWindow, writeHelp, VdoRegisterAtermio and EmuInitEmulation, and the null check on emu_ before EmuPutString. The kHelp strings keep their exact contents and order, so writeHelp still draws the same rows. The header and implementation files change in step, so the EmuInitEmulation declarations still match their definitions. The matching display-object and speed-table edits are purely about layout as well.

For verification, the build should produce identical behavior. The demo's existing tests, or a manual run drawing the help and emulation windows, should look unchanged. The key check is that running the formatter over the tree again is a no-op. If CI runs a format check, it should start passing for these files.